When a dictionary's .dic file is read as declared UTF-8, the whole file is scanned for invalid UTF-8 once before its entries are decoded, and then decoded again. For large dictionaries that is a wasted pass. The load should read the .dic only once. It should still warn about the first line that is not valid UTF-8 and name the same line as before. The user must still be able to abort, and nothing in the document may change if they do.

Today parse_dictionary_formats hands the .dic's declared format to open_text_bytes_declared_by. When that format is UTF-8 with no byte-order mark, detect_format_as_declared runs scan_utf8 over the whole file, and the invalid-UTF-8 question is asked up front. After that, parse_dic_entries decodes the same bytes again into the entry block. The line reader already finds invalid sequences as it decodes and can report the first one through first_invalid_utf8. So I will have the reader record that offset. For a UTF-8 .dic I will skip the survey by marking the declared format utf8_checked_while_read, which makes detection only set the default format and return. The question moves to after the read. A new ask_about_invalid_utf8 turns the offset into a line with a new bytes_line_at helper and asks through host.message_box. It returns aborted when the answer is no.

The question then comes after the entries are read but before anything is committed. load_dictionary_pair has to call it and abort the job if the user declines, so that nothing changes. Refusals such as an unknown charset still come first. The tests must check that the line named is exactly the one the survey would name. That covers every kind of bad sequence (stray, truncated, overlong, surrogate, out of range), placed at different offsets inside the reader's chunks and at the very end of the file. They must also check that a literal U+FFFD and valid multibyte text raise nothing, and that answering yes keeps the entries, with the bad byte replaced by U+FFFD.